The helpers that build PostgreSQL array literals for bulk statements live in the fill store, so other stores that need them, such as the history store, have to depend on the fill module. They belong with the shared statement helpers so any store can bind large row sets in one statement.

Today IntArray, NullIfNegativeArray and TextArray are declared in the FillStore namespace. The history code includes FillStore.h only to call FillStore::IntArray and FillStore::TextArray when it binds six arrays for FindTaken. The helpers have nothing to do with filling. They turn a vector into a text array literal that the statement casts with "?::integer[]". So I am moving them into the Store namespace, next to FetchInt and FetchRows, and keeping their comment with them. This is a move, not a rewrite.

The two integer variants differ only in whether a negative number becomes NULL, so one private IntList with a flag serves both. TextArray quotes every element and escapes backslash before double quote. Doing it in that order keeps the escaped quotes from being doubled again. An empty vector gives "{}". Callers switch to Store:: and include Statement.h instead of FillStore.h. Other users of the old FillStore names still need a look. A test should check NULL output, escaping and the empty case.